The settings migration code formats registry key paths and the uninstall command with the C library's snprintf. This pulls stdio into a setup program whose file size we are trying to keep small. Related code is dropping initialised data for the same reason. The migration file should no longer depend on stdio for formatting. The registry paths, the quoted UninstallString and the override of the settings key path must come out exactly as they do today.

In this file, ConvertOldClipPrint builds the older product's ClipPrint key path with snprintf. RegisterUninstall builds a quoted command naming Morvantile.exe with "/uninstall" and writes it only when the returned length is positive and smaller than the buffer. MigrateSettings temporarily points SetupState.settingsKeyPath at kOlderProductKeyPath with snprintf as well. These calls are the only reason the file includes stdio.h. The settings store, the settings text helpers and the install file helpers make the same calls, and I am switching all of them to the project's own formatter in common/text_format.h. I am replacing calls one for one rather than rewriting them as string concatenation. The formats here only use %s and %d, and a single formatter keeps the call sites readable.

The part to watch is the return value. RegisterUninstall and SettingsKeyPath both check truncation by comparing the length against the buffer size. So FormatString must, probably like snprintf, return the length it would have written without truncation, or a negative value on error, and it must still null-terminate when it truncates. FormatText in the install helpers relies on FormatStringV behaving the same way. I will confirm the formatter's contract before relying on it. Tests should pin the output of "%s\\%s", a quoted "%s" command and "%d,%d,%d,%d" with negative numbers. They should also pin the returned length on exact fit and on overflow, so an over-long folder is still refused.